The sample pictogram library has no icon for real-estate offers, so the real-estate module being wired in has nothing to draw for an offer's pin on the map. The library is also still named "city" in this file, while the sample map notes that point into it are moving to another library name. Both must agree, or the icons go missing. Please add a house-shaped offer pin and give the library the shared name.

Today samplePictLibBytes writes every entry of kIcons (shop, cafe, pharmacy and the rest) through IconLibraryWriter under the hard-coded library name "city". samplePictLibIcon draws each one as a coloured rounded badge with a white glyph chosen by name. Real-estate offers need their own pin. I'll add an "NDV" entry to kIcons in a red tone, QColor(200, 60, 40), and have samplePictLibIcon draw a house for it: a white triangular roof, white walls, and a small window filled with the badge colour. I'll put it first in the if/else chain, and it shares the badge and background code with the other icons. I'm assuming the real-estate code asks for the icon under the name "NDV", so that needs checking.

The name mismatch is the other half. The map sample's notes now use "mirv-tl" instead of "city". If I only change the string literal here, the next rename can drift again. So I'll set libraryName from a shared SamplePictLibName constant, which probably holds "mirv-tl", and other code can look it up by that same name. A test should check that the library built by samplePictLibBytes carries that name and contains an "NDV" image, and that the existing icons are still there.